CPF and CNPJ validation lives inside the AFD layout module, so code that only needs to check a document number, such as the employee importer, has to depend on the AFD file format. Document handling should stand on its own so other code can reuse it without that coupling.

Right now ImportaFuncionarios pulls in common/LeiauteAfd.h only for LeiauteAfd::soDigitos and LeiauteAfd::cpfValido. It strips a non-empty CIC field to digits and throws an Erro naming the original trimmed text when the CPF fails. Those helpers have nothing to do with record layouts. I am moving them into their own Documentos namespace in common/Documentos.h. LeiauteAfd keeps only the layout pieces, such as the Identificacao struct and cabecalho, and moves to regras/LeiauteAfd.h with the other rules. I could have left thin wrappers in LeiauteAfd, but then every caller would keep its dependency on the AFD header for no reason.

The behaviour here stays the same: the same empty-field skip, the same digit stripping and the same error message. I also add regras/Identificacao.h next to the new layout include, since the identification rules are now in regras as well. Other users have to switch to Documentos too: ComandosLegado's documento and Cno handling, and ExportaAfd's CPF check. The existing CPF/CNPJ validity test should point at Documentos::cpfValido and cnpjValido and keep asserting the same expected values.